The numerology module's results are checked against a separate plain reference walk. Nothing currently confirms that this reference assigns the same value to each letter, or zero to non-letters, that the working code does. If the two drift apart, results can disagree without any test catching it.

The letterValuesFollowTheAlphabet test loops over the 26 letters. For each one it compares LetterValue on the upper- and lower-case character against the expected digit from the values table. It then sweeps every char code from 0 to 255 and requires zero for anything outside A–Z and a–z. The reference walk the working code is held against, PlainWalk, has its own letterValue, and this test never exercises it. So agreement between the two only shows up indirectly, if at all.

I am adding PlainWalk::letterValue to the same test rather than writing a separate test. That holds both implementations to one expected table and one non-letter sweep, so they cannot pass against different expectations. The non-letter branch needs braces now that it holds two comparisons. I still need to check that PlainWalk::letterValue is reachable from the test, since it is probably declared in the reference-walk header.